The user defaults test checks that values are written straight away as an XML property list and read back. It only ever stores plain keys and values. A stored user name or token can hold `<`, `>`, `&`, quotes, `]]>` or text that already looks like an escape, and such entries should survive the round trip exactly. That needs coverage, so that a broken or doubled escape loses saved data and cannot slip through.

In ValuesPersistAsAnXMLPropertyListAtOnce, the test sets a bool, an integer, an array and a double. It then reads the file for the XML header and reopens the defaults to compare the values. Every key and value there is plain text, so the escaping of the plist writer and the unescaping of its reader are never exercised. If the writer emitted a raw `&` or `<`, or escaped an existing `&amp;` a second time on the way back, nothing would notice. The old comment about writing without synchronize is being replaced.

I want one entry whose key and value both carry the reserved characters: angle brackets, ampersand, double and single quotes, and `]]>`. The value also gets the literal text `&amp;` and `&#38;`. Putting them in the key matters because keys are probably written through a separate path from string values. The check belongs after the reopen: stringForKey on the reserved key, described, must equal the typed value byte for byte. That pins down both correct escaping and the absence of double decoding. Whether the writer itself needs a fix still needs a look, since the test will reveal it.